Two `core::Lines` calls in this file have continuation lines that are not lined up under the first argument. They sit a few columns to the right, most likely left over from an earlier, longer callee name. Re-indent them to match the project's formatting so the file is clean under the formatter and diffs stay readable. The emitted assembly must not change.

In `CompileStartInterruptStatement` the wrapped elements of the `core::Lines({...})` initializer list, starting at the `ld hl,$0000   ;REPLACE` entry, are indented further than the opening element `u"ld hl,$cb7f"`. The same happens in `CompileSoundStatement`, where the trailing `u"call $93"` is pushed right of the other string literals. The clang-format style aligns wrapped braced-list elements with the first element after the opening brace, so these lines look wrong and would be rewritten on the next format pass.

The fix is purely whitespace. I shift those continuation lines left until they align with the first literal inside the brace. I don't touch string contents, element order or the surrounding expressions, so the generated Z80 code is byte-identical. No behavioural test is needed. Any existing tests that check the output of these two statements should still pass unchanged, and running the formatter afterwards should report nothing left to fix in these hunks.